The photo-processing module sits under the generic name "media", yet all it handles is photos: decoding and checking JPEG/PNG bytes, the photo record, the photo size and library limits, and photo filename and library-key validation. Videos live elsewhere, and the site-level media code and MediaFolder also say "media". A reader cannot tell whether `media::` means photos or media in general. The module and its namespace should be named after photos everywhere they are used, including tests and test helpers. Behaviour, limits and error messages must stay exactly as they are.

Today this file includes the processing header from the media module and calls into the `media` namespace everywhere it handles photos. `import_photo` reads the seed with a `media::kMaxPhotoBytes` bound, runs `media::Process`, binds the result to a `media::Photo`, refuses when the store reaches `media::kMaxLibraryPhotos`, and checks an existing stored file with `media::CheckBytes`. It then stores a `std::make_shared<const media::Photo>`. `read_photo` validates the name with `media::valid_photo_file` and reads with the same byte bound. Every one of these is about photos, but the namespace name suggests something wider. It sits beside `sitemedia`, `MediaFolder`, `managed_media_root` and a local called `media` in `import_photo`, which is the root of the media directory passed to `read_file_bounded(*media, ...)`.

The fix is a straight rename of the module and namespace to one named after photos, followed by updating every caller. I could add a namespace alias and leave the old name in place, but then both names stay in circulation, which is the ambiguity I want gone. Renaming only in some files would be worse. So every `media::` that means the photo module becomes the new name, and the include path follows. The `media` local and the `managed_media_root` function keep their names, because they really do mean the media directory.

There is one spot to read carefully. In `import_photo`, the local `const ...::Photo& photo` is declared before later uses of the namespace-qualified constants and `CheckBytes`. With the namespace now also called `photo`, a local variable and a namespace share a name. Lookup of a name followed by `::` only considers namespaces, types and templates, so `photo::kMaxPhotoBytes` should still resolve to the namespace. The unqualified `photo.File` and `photo.Alt` still refer to the variable. I'll confirm this compiles cleanly rather than rename the local. The same pattern shows up in a test fixture, where `add` takes a parameter named `photo` of the photo type.

Beyond this file, the callers I know of need the same treatment. That means the import tests and their `team_processed` helper, `MediaFolder::save_photo` and `save_bytes`, `import_seed_photo`, the library-photo and image-change edit code, and the test helper `stored_photo`. The shared-pointer types in the snips store's `Media` map and in `Entry::Image` are probably declared in terms of the photo type too, so those headers need a look. The build files that list the module's sources and dependencies, plus any include-order or lint configuration, also need checking so that nothing still points at the old directory.

The code does exactly what it did before, so the tests don't need new assertions. The existing ones should pass once their spellings are updated. They already cover the behaviour that must not move: the processed record and stored bytes for `team.jpg`, the "file exceeds size limit" error at one byte past the photo bound, "photo library is full" once 100 records are present, "photo storage exceeds 64 MiB", and library-key validity after redraws. A clean full build is the real check that no old-namespace reference is left.